When a GeoPackage layer is committed, each shape row in the feature table carries its own geometry blob. The shape-index entries and the registered extent are kept up by hand, row by row. Other programs should instead read one geometry per object, through a view with its own spatial index, and the view's extent should stay right when objects are removed.

Right now THostMapObject::WriteChanges asks IHostShapeWrites::Geometry to encode each shape into the reused FGeometry string. It binds that blob as the geom column of the shape row, then calls Added so the spatial index gets the row's envelope. Removing takes the object id text and deletes index rows by a subquery on fid. So geometry is tied to shape rows. An object with several shapes shows up as several features, and an object that leaves the layer can't adjust the layer's extent.

The plan: the feature table keeps only object_id, shape_index, style_id and contour, with the bind indices shifted down to match. The header's FGeometry buffer becomes a reused vector of THostPartRefs pointers. WriteChanges clears it, fills it with every shape's parts, and hands the whole set to the shape writer by the object's FKey through Written. The writer can then encode one geometry per object in its own table and index it by key. Removing, in WriteChanges and in DeleteStored, switches to the object's key too (FKey and aKey), so the writer can look up the indexed bounds and recompute the extent when a removed object touched its edge. Tests should cover a multi-shape object giving one feature, a deleted edge object shrinking the extent, and an object with no shapes.